The amplitude-plus-folded-power path processes bins in batches of its own size, kept in a separate constant, while the plain amplitude path uses its own block size. Having two block sizes for the same exponential kernel is redundant and risks them drifting apart. Make the combined path use the same block size as the plain amplitude path.

Right now amplitude_row_and_power keeps its own kAmplitudeAndPowerBlock, set to 64, and justifies it with a comment about spreading the exponential kernel's work across the power sums' additions. It sizes the exponentials scratch array with it and steps through the bins from index 1 up to plan.fold_count in chunks of that size. The plain amplitude path probably chunks by kAmplitudeBlock, so the file carries two tuning knobs for the same kernel. I'm dropping the dedicated constant and its comment and using kAmplitudeBlock both for the stack buffer and for the loop stride and count. The per-bin arithmetic is untouched: bin 0 still goes through add_folded_power on its own, and the min against fold_count minus first still caps the last chunk.

I still need to check that kAmplitudeBlock is a compile-time std::size_t, so it can size the array and fit std::min without a cast. The chunk size affects only batching, not results. So a test should confirm that the amplitudes and the three power sums stay unchanged for fold counts of 0 and 1, for counts just above and below a multiple of the block size, and for both values of kHighCut.